When a script's `open` or `new` fails, the host keeps whatever workbook it already had, so the later commands (select, takeoff, scale, drawings, print, save, cell, keys) quietly act on the wrong workbook. Those commands should fail until an `open` or `new` succeeds, with a message naming the command that failed. Also, the host's unattended answers can end a dialog or fail a dialog step after commands other than a takeoff, and that failure should fail the command that ran, not go unreported.

Today `Execute` handles `open` and `new` inline. If `addIn_.Open` or `addIn_.New` throws, that one command fails, but nothing is remembered. The next `select` or `takeoff` then runs against the workbook the host still holds. The header comment says the project is started on the control for the named workbook, so later commands assume that workbook. I'll move `open` and `new` into their own `OpenOrNew`. On any exception it sets a `noWorkbook_` message naming the word and the file, then rethrows so the open still fails as before. On success it clears the message. At the top of `Execute`, any word in the list of workbook commands throws that message while it is set. Commands such as `member` or `open` itself still run. A second failed open replaces the message with its own.

The unattended-failure hook is only asked inside `Takeoff`, as `takeoffCancel_`. But a dialog answered on the host's side can end, or a step can fail, after any command. So I'll rename it `SetUnattendedFailure` and ask it in `Answer` after every command, throwing when it is non-empty. I'll also ask it once before the command and drop the result. Failures left behind by an earlier command that already failed with its own error would otherwise land on the next command. The caller that sets up the runner switches to `TakeFailures` on the unattended side, and that side still needs a look.

Tests should pin down these cases. A failed `open` makes a later `takeoff` fail with the open's message. A later successful `new` clears that state. A non-workbook command still runs in between. A dialog step failure fails the command during which it happened, and not the following one.